Relative scrolling on dynamic and mixed cursors misbehaves when the client passes a row offset near the edges of the 32-bit range, such as INT32_MAX, INT32_MIN or -INT32_MAX. The fetch engines negate or add to the client's value, and those sums overflow, so the cursor can land somewhere arbitrary. A move that extreme should simply act like any move far past the end or before the start of the result, exactly as a relative fetch of ±100 does, whether the cursor is near the start or at the end.

In scs_p_ExtendedFetch_Dynamic, the SQL_FETCH_RELATIVE path decides whether the cursor stays at a partial end by testing `-irow < R - 1` and `h0 - irow <= RS`, all in sgn32. With irow at INT32_MIN the negation has no representable result, and with a large negative irow the sum `h0 - irow` overflows. In scs_p_ExtendedFetch_Mixed, SQL_FETCH_NEXT compares held() with `RSPosition - 1 + 2 * R` and then hands `RSPosition - 1 + R` to KS_GetKeySet_Dyn. The relative branch computes `a = irow + RSPosition - 1` and then tests `held() >= a + R` and `-irow > R`. Each of these can go past INT32_MAX or below INT32_MIN once irow or the position is large, and the result is undefined.

I want the arithmetic done in int64_t, which always holds these sums. Where a value has to go back into an sgn32, I clamp it rather than wrap it. In the dynamic test I compute `back = -int64_t(irow)` once and use it in every term. In the mixed engine I widen the held() comparisons. The position sent to KS_GetKeySet_Dyn for NEXT is capped at INT32_MAX, and the relative target `a` is clamped to [-INT32_MAX, INT32_MAX]. Clamping keeps the meaning: any target past either end is "the farthest row", and the keyset read reports end or start just as it would for a merely large move. A blanket check that rejects big irow values up front would be the wrong answer, because the client is entitled to them and expects the ordinary end/start result.

The lower clamp is -INT32_MAX rather than INT32_MIN, so negating `a` later stays in range. For the same reason, the entry point ExtendedFetch should map an incoming INT32_MIN to -INT32_MAX before any engine sees it. Those two rows are equally far before any start, so the mapping changes no answer and keeps the negation in every engine defined. The changed files need cstdint for int64_t and INT32_MAX. I also need to make sure `std::min`/`std::clamp` get int64_t arguments explicitly so the templates deduce correctly.

A test should run both the dynamic engine and the mixed one, with the cursor both early in the result and after scrolling to the end. For each of INT32_MAX, INT32_MIN and -INT32_MAX, it should compare the return code and row ids with those of a relative move of +100 or -100 on a freshly armed cursor in the same state. An end-to-end case should also pin INT32_MAX to ER_SCRL_RSLTSET_END and INT32_MIN to ER_SCRL_RSLTSET_START.